Copying a preload folder onto a drive is slow when the drive's volume is served by a file system in user space. Writes through the host's cache reach that file system one page at a time, and every file is flushed on its own, so the medium's cache is emptied once per file. The copy should be much faster. It must still deliver every byte of every file, whatever the file's length, and every file must be on the medium before the copy reports success. A file that fails to reach the medium must still fail the copy and be named.

Today `PreloadCopy::CopyFile` removes any existing destination and opens it with `kOpenAlways`. It copies in chunks of at most `kCopyChunkBytes`, then calls `Flush` on the file. Only after that flush does it add the size to `report_.bytes` and bump `report_.files`. `CopyFolder` recurses into itself for subfolders. Every write therefore goes through the host's cache, and every file ends in its own flush.

There are two costs. A user-space file system takes the cache's write-back a page at a time, so large files turn into many small requests. And each per-file flush empties the medium's cache, which is expensive when repeated for hundreds of files. I plan to open the destination with `kCreateAlwaysUncached`, so whole units go straight to the volume. I also want to stop flushing each file on its own.

I could leave all flushes to the end of the copy, but that keeps an open handle for every file in the tree, with no upper limit. I could keep flushing each file, but that is the cost I am trying to remove. The middle way is a batch. `CopyFile` pushes the open handle, the source path and the size into an `unflushed_` list. Once the list reaches `kFlushBatch` (16) entries, `FlushCopied` flushes them all in order. A file counts in the report only once its own flush succeeds. On the first failure, `FlushCopied` records the source path in `failed_path` if none is set yet, skips flushing the rest, and clears the list, which closes those handles. The last batch is usually not full, so the top-level call has to flush what is left. To get that, I move the recursion into a private `CopyTree` and make `CopyFolder` run `CopyTree` and then `FlushCopied` once. The final flush runs even when the tree copy fails, so files already written still count. The header needs `<memory>`, the `Unflushed` struct, and a public `kFlushBatch` that tests can size against.

The edge cases are mostly about length. Direct transfers work in units, and file lengths of 0, 1, 4095, 4096, 4097 and just over a MiB straddle those units, so the tail must not be lost or padded. I still need to check that the platform's uncached open copes with a partial last unit. The other edge cases are a final batch that is not full, and a failing flush in the middle of a batch.

The test should use real host files, so it wraps `PosixFiles` in a `HostFiles` decorator, `FlushWatch`. The decorator records every file opened for writing and counts the flushes per path. It also tracks how many files are written but not yet flushed, including the peak, and it can make one chosen path's flush fail. Files opened with `kReadExisting` are passed through unwatched.

The test builds `2 * kFlushBatch + 5` files with patterned bytes across two folders, cycling through those awkward sizes, in a scratch directory. It then checks the following:
- the copy succeeds;
- the report counts every file;
- every file was flushed exactly once;
- the peak of unflushed files never exceeds `kFlushBatch`;
- every destination matches its source byte for byte.

A second copy makes the flush of a file in the second batch fail. That copy must return false, name that file's source path as `failed_path`, and report fewer files than the full count. This does not pin down that files flushed before the failure still count.